The command-line renderer can only turn depth maps into pictures or a depth-map movie. It cannot make the desktop program's scene animation, a 3D scene rotated, zoomed and moved frame by frame. Users want scene movies from the command line with `--frames`. Callers also need to stop a long run between frames and read its result.

Today RunRender takes the options and an optional progress stream, returns nothing, and throws vistamaze::Error on the first failure. The option parser is gaining an AnimationRequest with a frame count and per-frame steps. A run with --frames needs to go through the animation frame loop. That run produces a result, and the caller has to be able to influence it. So RunRender returns an AnimationResult: the scene movie's result, or an empty one for the other runs. The pictures-and-movie path keeps its behaviour and its throwing contract.

What the caller decides besides the options goes into a RenderControl struct: a stop callback checked between frames, the FrameSchedule (Overlapped by default), and an optional stream for stage times. Putting these on RenderOptions would mix parsed user input with the caller's policy, so I keep them separate. The new parameter defaults to `{}`. An empty stopRequested means the run never stops early, and a null stageTimes means nothing is written, so existing calls still compile. Tests should pin that a depth-map run returns an empty result, and that a stop request takes effect only between frames of a scene movie.